In the program edit dialog, Ok accepts values that are wider than the template field they get written into. For example, a service id of 65536 passes and is then cut to its low bits when it is stored, so the channel silently ends up with a different value than the one the user typed. The dialog should refuse any value that does not fit its field, show the field's range in a message, and put the focus on the offending control, as it already does for the other range checks.

Right now ProgramForm::Ok only runs the fixed range checks, such as the PCR Pid check against [32, 8191], and then accepts. Commit writes each number with WriteNumber into whatever field the template declares. Nothing compares a value against the bit width of that field, so a value that is too wide gets truncated without any warning. In Commit, an audio PID that is neither 0 nor a valid PID is also rewritten to 0, with a message, before it is written.

My plan is to add a loop at the end of Ok that goes over every control. For each one it works out the exact value Commit will write: the parsed service id, the selected value for a list control, and the parsed number for everything else except Name. It then asks FieldWidthMessage whether that value fits kControls[i].field, and refuses with that message on the control that doesn't fit. The important detail is the audio PIDs. If Ok checked the raw typed number, it could refuse something Commit would actually store as 0. So I'm pulling the substitution out into a WrittenAudioPid helper and calling it from both places. That way the width check and the write can't drift apart. Commit keeps its current behavior: it still shows invalidMessage whenever the substitution changes the value. List controls that have no selection give no value and are skipped.

Width checks like this probably belong in the tp and satellite forms too, since they write in the same way. A test should type 65536 into the service id, press Ok, and expect "Service ID: [0, 65535]" with focus and selection on that edit. That adds one more message, so the message count the test expects later in the dialog test goes up by one.